The migration benchmark and the CLI benchmark each carry their own copy of the code that runs a program through the measuring helper and reads back its status, CPU time and wall time. The two copies drift apart: only the CLI one records peak memory. I want one shared implementation, so a fix lands in every benchmark at once.

Today runProcess in the migration benchmark builds a QStringList from argv and starts the RUN_MEASURED helper through QProcess. If the helper exits with code 0 and prints exactly four space-separated fields, it takes the status, CPU time and wall time from them and ignores the fourth field. It treats the run as ok when the status is from 0 up to highestCode. Otherwise it prints "bench_migration: … exited with status N" to stderr. The CLI benchmark does the same, except that it keeps the fourth field as peakMb after dividing by 1024.

I am putting one templated helper, runMeasured, and one MeasuredRun struct into the BenchSupport header. It takes the benchmark name for the error prefix, and it is a template because this file passes a QList while the CLI passes a std::vector. Both files then alias Run to the shared struct and call the helper. This benchmark now also gets a peakMb it does not read, and it still needs a quick look that nothing here depends on Run having only three members. A test should check that a status just above highestCode gives ok false with the right benchmark name in the message.